Users in locales that use a comma as the decimal separator cannot easily use the table tool. They want a `--decimal-comma` option. With it, input numbers like "1,8" are accepted, printed numbers use a comma, and CSV output switches to a semicolon field separator so spreadsheets open it correctly.

The TableRun test runs each command form through a table of cases. Each case has argv, an expected output fragment and an expected count. Right now every number goes in and comes out with a dot. The CSV header is comma-separated, for example "exponent,harmonic,alpha_angle". Someone with a Russian-locale spreadsheet gets mangled columns, and a value like "1,8" for `--angle-for-g1` is probably rejected or misparsed. The fix is one flag that controls both parsing and formatting, not a locale-dependent setting that would make output depend on the environment. With a comma as the decimal mark, the CSV separator has to become ';', or the fields become ambiguous.

I'm adding two cases. The first is optimum with CSV and the new flag; its header must start "exponent;harmonic;". The second is angle-for-g1 given "1,8", whose human-readable header must echo "g1 = α1/α0 = 1,8". The counts stay 2 and 7, the same as their dot-decimal counterparts. The argument parser and the number formatter both need updating, and probably the CSV writer too.